Project sections can be read and bounded in one place, but nothing beside that reader produces them, so the on-disk layout is defined in two places that can drift apart. A section should be written from a list of presets next to the reader, so the two stay symmetric.

Today this file only reads a section. It checks the start marker, the id, a bounded record count, each record's identifier and bytes, and then the end marker, returning nullopt on any mismatch. The writing side probably lives in the preset filter manager, which is being split into smaller owned objects. I want the writer here, using the same kStartMarker, kEndMarker and count layout the reader expects. It takes the section id and a vector of const MorvanePreset pointers. Each preset is emitted as its whole file through writeFileToStream, so the record shape comes from the preset itself and is not rebuilt here.

For failures, I fold each preset's result into a flag with the call placed first. That way one preset whose file cannot be read does not stop the others being written. The end marker is always written, and false is returned if anything failed. The header declaration and a forward declaration of MorvanePreset go with this. Callers in the filter manager still need a look to switch over. A test should round-trip a few presets through write and read with the matching id. It should also check that a failing preset still leaves a closed section and makes the call return false.